The master-item class still names its data members with the old Hungarian "m_" prefix (m_item, m_handle, m_array and so on). Other classes in the same code base, such as the user-access table, the defaults record and the position helper, are being moved to a trailing-underscore style. That leaves the code base mixing two conventions, which makes it harder to read and review. The master-item class should follow the trailing-underscore convention in both its header and its source file. Its behaviour, public interface and record layouts must not change.

The master-item class keeps all of its state in private members with an "m_" prefix. That state covers the master record, the summed product, the product mask, the file handle and open flag, the key and code buffers, the from/to and warehouse range strings, the owned defaults record, and the calloc'd sub-item array with its allocated flag, count and cursor. Nothing in its behaviour is wrong. The problem is consistency: the classes next to it are moving to names such as handle_, key_ and record_, and this class should match.

This is a mechanical rename, so my main concern is to change meaning nowhere. Many of these members appear in sizeof expressions, for example sizeof m_key in SetKey, sizeof m_mask as the record length in ReadProdMask and WriteProdMask, sizeof m_whFrom as the width in FormProductCode, and the warehouse comparison inside QueryMasterItems. Each of these has to become the matching renamed member, so that the buffer widths passed to Copy, strnlen, Text and the record-manager calls stay the same. One detail needs care: the warehouse comparison in QueryMasterItems sizes p.Warehouse by whFrom_, not by the product field. I keep it exactly as it is and do not "fix" it as a side effect of the rename.

The header needs the same treatment at the same time. The inline accessors GetHandle, pItem, pProd, GetProdMaskPtr, GetProductCode, GetCodeSeparator and QueryGetCount refer to the members directly, and the private declarations must be renamed in the same order with the same initialisers, for example separator_ still starting as "-" and defaults_ still defaulting to nullptr. Keeping the declaration order keeps the object layout and initialisation order unchanged. The public method names stay as they are. Callers use pItem, SetFrom and the rest, and renaming those would spread the change far beyond this class.

I could leave the prefix and add a style exception, or rename in smaller pieces. Both would leave the class half-converted, and the split would show up in every review. A full rename of every member in one step is simplest to check: after it, a search for "m_" inside the class should find nothing. There is one collision risk to rule out. ReadItem takes a parameter named key, and SetKey also takes a parameter named key, while the member becomes key_. The trailing underscore keeps them distinct, so no shadowing appears. The same holds for to_ against the local std::string to in QueryMasterItems.

There are edge cases around ownership that I must keep intact. The destructor still adopts the handle only when open_ is set and handle_ is non-zero, then frees the array and deletes defaults_. FreeArray still frees only when arrayAllocated_ is true and then resets both fields. GetChildProd still bounds-checks against count_, and GetNextProd still increments cursor_ before checking it.

For testing, existing behaviour tests should pass without any edits, because no observable behaviour changes. I want the code to compile cleanly with shadowing warnings enabled. I also want coverage of a round trip through the mask read and write calls, of FormProductCode using both orders, and of QueryMasterItems followed by GetFirstProd and GetNextProd iteration and ConsolidateSubitems. Those paths together exercise the renamed mask, code, range and array members and their sizeof expressions, so a mismatched rename there would show up as a wrong width or a wrong code. Any other code that touches these members directly, such as friends or subclasses, probably does not exist, but it still needs a search before I call the change complete.